The command dialog tests have grown into long tables in which many rows repeat a rule that a neighbouring row already proves: the same speed-error message twice, each coordinate prompt one by one, a bound checked at both ends, several SEQ encodings of the same shape. The cancel test also checks every widget of the reset state. The suite is slow to read and costly to keep up to date when wording or layout changes. Trim each table to one representative case per rule or branch, so each remaining row shows a distinct behaviour and none is lost.

The command dialog tests are table-driven. ConfirmedEntryIsEncodedIntoTheRow feeds a command, an operation and a set of box values, then compares the stored row. ChecksRefuseInOrderAndKeepTheDialogOpen pairs inputs with the refusal message. OpeningShowsTheStepWithItsOwnWording loads a row and checks the combo texts, the speed label and the boxes. CancelKeepsThePreparedRowAndResetsTheDialog checks the reset state after a cancel. Each table has picked up rows that prove the same thing as another row, and the work here is to find them and drop them.

For the refusal table, the check order is the point. "05" already shows that a zero-padded speed is a speed data error, so "005" adds nothing. "Input X value" and "Input Z value" mark the first and last of the X/Y/Z prompts, so "Input Y value" goes. The circle prompts work the same way: I keep X2 and Y3 and drop Y2 and X3. The input-port range is checked with operation 0 and again with operation 7 under the same message, so one is enough. For the timer range I keep the lower bound at 0. Losing 101 means the upper edge is not tested here, so I need to look at whether another test covers it before I drop it.

For the encoding table, I keep the cases that show how the two-digit speed and the operation make up the code field. These are the zero-padded POI entries, the R-bearing POI and LIN rows, SEQ 203, the "00" to 200 case, the 900-range rows with jump target, the empty 917 row, and the hidden-box case. The PAL, END, SEQ 212/400/800 and POI 500 rows repeat the same encoding path with other values, so they can go. The END row was the only one carrying a comment on a non-POI command. The first POI row still stores "abc", so comment storage stays covered.

Trimming the opening table takes more care, because some rows were the only place a behaviour was pinned. The lowercase "poi" row checked that the command name is matched without regard to case. The END row checked the END list. The 950 row checked an out-of-range operation falling back to the first item. I keep the "XYZ" unknown-command fallback, PAL, SEQ with a jump target, the SEQ timer wording and the LIN comment case. Before I delete the others, I need to see whether the parsing code has its own unit tests for case-insensitive lookup and for the fallback. If it does not, those rows should stay.

In the cancel test, the assertions on comandolistPOI's current text, comandolistCIR being hidden and Zdata being visible repeat what the opening table and the circle tests probably already cover. I keep the SENTAKU text, the 100 speed, the empty X box and the hidden Xen2. Then I change the comment so it no longer promises the first operation is checked.

The same trimming is probably going on in the sibling editor and transfer tests, and those should follow the same rule: one case per behaviour. When I am done, every surviving row should fail for a reason that no other row in its table would catch. The suite should still build and pass unchanged against the dialog code, since only test data and assertions move.